The count of constants that Info answers by name is kept by hand, and so is the total of enumeration rows. Both have to be edited every time the enumeration tables change. I want the number of constants to follow from the tables themselves, so that adding or removing a row cannot leave the answers out of step.

Today `kInfoConstants` is a constexpr `std::array` sized by `kInfoConstantCount` and filled by `constantsOfEnumTables` from `kFaldrickEnumTables`. A private `rowTotal()` adds up the table sizes and `static_assert`s the result against `kEnumRowCount`. That check only catches row drift. The constant count is a separate literal that nothing ties to the tables. A raw row total is also the wrong measure when the same constant name appears in more than one table, so I count distinct constants instead. The computed array moves into the anonymous namespace, and the exported name becomes a `std::span` over it, so the header no longer needs to know the size.

The header declaration of `kInfoConstants` probably has to change to match. The info file now passes `&kInfoConstants` to `ConstantNames`, so that constructor's parameter needs a look. Because the span is const and built from a constexpr array, it should be constant-initialized, and the `constinit` `kInfo` can safely take its address. `kInfoConstantCount` and `kEnumRowCount` in the data header are probably no longer needed. A test should confirm that Info answers the same names and count as before, with each name listed only once.